Numeric options are read by separate code in different programs: one tool has its own hand-written parser, another goes through strtoul with extra checks. The accepted forms should be one rule everywhere: decimal, or hexadecimal after "0x"/"0X", never octal, no sign or blanks, and nothing past 32 bits. That rule should live in one shared place, with a test that pins it down.

Today the chart program has a file-local `parse_number`. It takes decimal or "0x"-prefixed hex using `psf_hex_digit_value`, and it rejects anything past `UINT32_MAX`. `count_value` in another program does its own job with `std::strtoul`, `errno`, and an `isdigit`/`isxdigit` check on the first character to keep signs and blanks out. The two aim at the same rule but get there in different ways, so they can drift apart. I'll move the hand-written loop into the common CLI code as `parse_option_number`, declared in the header with its contract. I'll do the hex digits inline there rather than depend on a font helper. Then I'll point `parse_glyphs`, `--columns`, `--scale`, `--size` and `count_value` at it.

The edge cases to pin down are these. "0x" on its own fails, because the prefix counts only when digits follow, so the 'x' is rejected as a decimal digit. A leading zero stays decimal, so "010" is 10. Both 4294967295 and 0xFFFFFFFF are accepted, and one past each is refused. The empty string, " 1", "+1", "-1", "1a" and "0x1g" all fail. On failure the test should also check that `value` is left untouched.